The full lower-case mapping has no test for text whose lower case is longer than the input. U+0130 turns into two code points, and a long run of it can outgrow the first output buffer. That path is probably where a truncation or misread would hide, so it needs coverage.

TermQueryText.FullLowerCaseMapping checks short cases and a bad byte, and it compares the ASCII fast path against the full mapping. Every case is small. None of them makes ICU report that the first buffer was too small and needs a second call. I want to reach that path through lowercase_full directly. U+0130 (capital I with dot above) fits here because its full lower case is "i" plus U+0307, two code units where the input had one. The buffer's exact size lives in the implementation, so I should confirm it there. If it sits near the input length, runs of 16 and 17 straddle the point where the output first overflows.

The test builds runs of 16, 17 and 100 copies of U+0130 and expects the same number of "i\u0307" pairs. Tagging each failure with n shows which side of the boundary broke. The 100 run checks that a much larger overflow is also sized and copied correctly, not just the first step past the edge. The test should pin down exact equality, which catches both lost units and stale leftover bytes.